When a saved documents' copy of an object or scene file is damaged, the binary reader logs every fault as an error, even though the game then falls back to the bundle's own file. This clutters the log with misleading errors. Faults in such trial reads should stay silent, and the caller should report the failure once, in its own message.

Today BinaryReader::fail formats the message, logs it with Logger::error under the reader's "where" and path, and returns false. Nothing keeps the text, so a caller cannot see why a read stopped. It can only see that ok() went false. Callers that read a documents' copy first, or only survey a scene file, need to try the read without logging and then decide what to say. For example, the caller puts the reason into the single line that sets the copy aside.

I am adding an optional quiet flag to the constructor. It defaults to false, so existing callers keep logging. The reader also keeps the first failure's text and exposes it through failure(). An alternative would be to have callers swallow or redirect Logger output, but that is global and brittle. The reader already knows when it fails, so it is the place to hold the reason. fail() sets _failure on every call, so I need to check whether "first" really holds, or guard the assignment. Tests should check that a quiet reader logs nothing but still fills failure(), and that a normal reader still logs as before.